The location database folder is about to open a real database. When no path is stored, it will open one at the default place under the user's application-data folder, or ask to create it there. The shared test fixture has to cope with this. Each test must start from a known, isolated database rather than the developer's real one, and must not face an unexpected prompt. Tests also need a way to exercise the "missing database" path.

Today the fixture gives each test a memory settings store, its own program folder and a recording help opener. The database folder opens no database, so nothing in the tests touches the application-data location. Once the folder opens the database named by the "LocationDatabaseFile" setting, the setting will be empty in the memory store. The folder will then fall back to DefaultDatabasePath(), which comes from QStandardPaths' GenericDataLocation. On Linux that location probably follows XDG_DATA_HOME. Without a redirect, tests would read or create a database in the real home folder. They would also hit a creation prompt that the scripted prompter doesn't expect.

So I'm adding a second QTemporaryDir, dataFolder. The constructor points XDG_DATA_HOME at it and writes an empty index at the default sub-path, so each new core opens that index quietly. The destructor unsets the variable. DefaultDatabasePath() builds that path in the test code, and RemoveDefaultDatabase() deletes the index, so a test can pin down that the next core asks to create the database and behaves correctly when the user declines.